The reader test helper that taps the page to show the bars sometimes fails on slow or sanitized builds. The tap passes through the page's scripts before the bars react, so the fixed 5-second wait runs out. The helper should wait reliably for the bars to appear without flaking.

Today showBars returns false at once if the menu is already visible. Otherwise it clicks at 160,300 in the reading view and polls for up to 5000 ms until the session reports the menu shown and noAnimation() holds. That 5 seconds has to cover the whole path: the tap goes through the page's scripts, then the bars slide in. On a loaded or sanitized machine the first part alone can use up the budget. Simply raising the timeout would slow every run and still only guess at the delay. A better fix waits for something the bars actually do. When the bars come, the top bar moves, so a Move event on topView() marks that the tap has taken effect.

I'll add a small EventWatch helper that installs an event filter and counts events of one type. It must be created before the click so the event can't be missed. Its wait() has a generous default bound, long enough for a machine that has stalled. Its destructor removes the filter, and it holds a QPointer in case the widget dies first. After the Move arrives, the existing 5000 ms poll only has to cover the slide itself. I also split the early return out of the chained condition so the watch is set up only when the menu is hidden. A test should check that showBars succeeds under load and still returns false when the menu is already visible.